Saving a data file to a path that is a symbolic link whose file does not exist yet should work the way writing to the link would: the file the link points to gets created and the link stays a link. This should hold for absolute links, relative links and chains of links. A link that loops, or that leads into a directory that does not exist, should make the save answer false. It should create nothing and leave no stray files behind.

DataSet::SaveToFile replaces a file rather than writing into it, and it keeps the old file's mode and owner. For a path that is a link, the file to replace has to be the one at the end of the link, not the link itself. When that file does not exist yet, the present code probably fails to resolve the link, or falls back to the link path and replaces the link with a regular file. Neither matches what an ordinary write through the link would do.

I want to follow the link chain myself. I read each link, resolve a relative target against the directory of the link that holds it, and stop after a bounded number of hops so a loop gives false. Once the final path is not a link, I save there as usual, with the temporary file in that path's directory so the rename stays within it. If that directory is missing, the save answers false and makes no directory. A fully canonical resolution would not help, because it needs the file to exist. A partial one would hide the difference between a missing file and a missing directory, and I want to keep that difference.

The test should cover an absolute link, a relative link into a subdirectory, and a two-step chain whose second link is relative to its own directory. It should also cover a two-link loop and a link into a missing directory. After every save each link must still be a link, and the made files must hold the data. The directory "missing" must not appear. Counting the entries in both directories makes sure no temporary files are left behind.